The USART printf test program names its bits bare (TRMT, BRGH, SYNC, SPEN, TXEN). On chips with two USARTs those names are ambiguous, so the test is tied to single-USART parts. It should build unchanged on both kinds of part, keeping the same behaviour.

Today putch waits on a bare TRMT, and main sets BRGH, SYNC, SPEN and TXEN by their bare names after loading SPBRG with 25. That relies on the chip header defining those names, which probably holds only where there is one transmit status register. On a part with two USARTs a bare TRMT no longer says which unit is meant. Naming each bit through its register field fixes that. TRMT, BRGH, SYNC and TXEN live in TXSTAbits, and SPEN lives in RCSTAbits. I'd rather do this than add per-chip conditionals or a bit macro in the test, because the register-qualified form is already what the header offers and it reads the same on either kind of part.

The behaviour stays the same. It is the same bits in the same order, then the same printf and the same buffer of sent bytes. The header comment should say why the bits are qualified, so no one later swaps back to the short names. Whatever reads the buffer back should keep checking the formatted "n=-42 x=beef ok" line. It still needs a look whether TXSTAbits and RCSTAbits exist for every chip this test is run against.